The simulator cannot model the entry table of a Tandem VD (RAID codes 10, 11 and 12). KX_Tandem_AddFSEntries and KX_Tandem_GetEntriesTableInfo have nothing behind them, and the tandem test command is left out of the build. Each Tandem VD should keep its own table of empty ranges with a fixed capacity. The table should be settable and saved as "tandemTable" on the VD in the state document, so that the tool and tests can use it.

Today the Tandem family data holds only the OS names of VDs and disks, keyed by object ID. Nothing records which ranges the file system has reported empty, or how many more the adapter can take. I keep the new state in the same family data, as a map from VD ID to a table. That keeps family-specific state out of the generic VD model, matching how osName is stored. An entry is a 64-bit start LBA plus a 32-bit length in sectors. A table has a capacity and a vector of entries. A VD with no stored table counts as an empty one with the default capacity of 128, so the table is created on first use rather than for every VD.

I declare isTandemLevel in the header so the API code and the state reader share one check for RAID 10–12. Adding entries must refuse a request that exceeds the remaining capacity, falls past the VD's end, or overlaps an existing or sibling entry. When refused, the table stays as it was. The state reader must reject a tandemTable on a non-Tandem VD and reject more entries than the capacity. The writer must emit the table back. Tests should pin down a fresh VD reporting 128 total and 128 remaining, remaining dropping after an add, refused requests leaving the table intact, and a state round trip.